When I come back to the games list window after working in another window, or after another program wrote to the files, it still shows the old game rows and the old tournament list. It should show current data whenever I return to it, so I don't act on stale rows.

Today TFrmPart24L::FormActivate only takes the games table back from exclusive to shared mode when a pack left it exclusive, and then calls afterChange. It never reads the dataset again. The tournament choices are also left as they were. On top of that, nothing calls FormActivate when the window regains focus. So rows that another window or program wrote stay invisible until the window is reopened. I will attach a Reactivation helper in the constructor, after loadFields, so FormActivate runs on return. The tournaments and grid windows get the same hook.

Inside the existing try block I call ds.refresh() after the possible reopen, since the reopen has to happen first. A refresh failure goes to showError like the reopen error does. fillTournaments() runs after the try, still inside the existing enclosing condition, so the list is rebuilt even when the refresh throws. The grid window only refreshes while its dataset is in Browse. This form has no such guard, and I should probably check whether refresh is safe while an edit is pending. A test should switch away, add a game and a tournament from elsewhere, reactivate, and expect both to appear.